The hint texts under the Dynamics window's map and diagram plots are hard-coded in the desktop code, while the web page shows its own version of the same hints. The wording can therefore drift apart. Both front ends should take these hints from one shared place in the model, so that they always read alike.

Right now MapHint, RateHint and LagHint are QStringLiterals written straight into this file. They say that pointing at a cell or column reads it, and that clicking it or pressing Enter puts its r, its T, or both into the main window. The page needs the same guidance, and a second copy there is where the drift would come from. I will build the three constants from the model's pointingHint, passing PointedPlot::Map, DiagramOverRate and DiagramOverLag, and convert with QString::fromStdString. The page binding calls pointingHint with WordsPlace::Page, so the one-argument call probably defaults to the desktop wording. I should check that default and make sure the desktop text still names the main window and Enter. This fits the other moves in the same direction, such as the preset and Run buttons and the exponent axis label.

These constants are namespace-scope statics, so pointingHint runs during static initialisation. It must not depend on any other static that may not be set up yet. A test should confirm that each of the three plots gets its own hint, and that the desktop and page variants differ only where the place requires.